The computer-use agent's task loop assembles every event it yields by hand. Type names, payload keys and fixed messages such as "Starting task: ", "Task completed" and the maximum-iterations text are spread across literals in the loop and entries in the shared name table. The tool-result block builder and the missing-package message also live inside the loop's file. That makes the event vocabulary hard to audit and easy to drift. I want these events and texts defined in one place. Every event a host receives must stay exactly the same: type, keys, key order and text.

Right now `RunTaskFrame` builds each event from a type handle and a list of key/value pairs. `message_event` wraps the common "message" case. The "thinking", "error" and "cancelled" events carry a "message" key. "iteration" carries "number" and "max". "text" carries "content" and, for thinking blocks, "source". "done" carries "iterations" and "message". `tool_event` builds "tool_call" and "tool_result" with "id", "tool", then "input" or "result", and adds "toolset" only for member calls. That last case needs a separate branch in `tool_event`. Some of the strings are C literals in the frame, some are `g_names` entries (`ev_cancelled`, `task_completed` and others), and `kMissingPackage` sits beside a `tool_result_block` that has nothing to do with the frame's control flow.

The root problem is that an event's shape is implied at each call site. Nothing ties the "done" event's keys to one definition. Nothing ties the text of the limit error to the other fixed texts either. So I'm moving the shapes into a catalogue indexed by an `EventKind`, and the fixed strings into an `EventText` table. The event module turns both into interned strs when the type is created. The frame then passes only values, in catalogue order, to a new `make_event(EventKind, values)`, and the pair-list overload can go. I considered keeping the X-macro names in `g_names` and only tidying the call sites. That leaves the key order decided per call, and the ordering is exactly what I want fixed in one place.

Positional values need one rule for optional keys. A null handle is skipped, so `tool_event` collapses to a single call passing `slot(kToolset)`. When there is no toolset, that slot is empty and the "toolset" key is simply absent, as before. The dict is filled in key order, so the previous insertion order holds as long as the catalogue lists keys in the same order the old calls did: "id", "tool", "input"/"result", "toolset". If a caller passes more values than the kind has keys, the extra values are dropped rather than indexed past the array. For joined texts like the starting prefix and the limit head and tail, I need the interned handle as an `nb::str` for `+`, hence a small `text_of` helper. For the API error path, `prefix` becomes an `EventText` initialised to the API-error prefix. The branch that matches neither exception class still rethrows, so that default is never emitted.

`tool_result_block` and its rules move out to a rules table with `init_tool_result_rules()` declared in the shared header. That initialiser has to run at module load, and its call site still needs checking. `init_event_type` now calls `init_event_catalogue()` before creating the type, so every catalogue handle exists before any frame runs. The removed `g_names` entries must have no other users; a build will tell me. The `PyUnicode_CheckExact`-style checks elsewhere become `is_exact_str`/`is_exact_dict`/`is_exact_int` for consistency. I'm also adding a comment on why the except-clause test avoids `nb::issubclass`.

The risk is purely in transcription. The catalogue must spell every type, key and fixed text exactly as the old literals and `g_names` entries did. That includes "Task cancelled by user", "Task completed", the "API error: " and "Unexpected error: " prefixes, the limit text around the formatted number, and "thinking" as both the starting event's type and the source value.

Tests should pin down each event's full `data` dict, compared as an ordered list of items rather than an unordered mapping. They should cover the starting event, the iteration event, the limit error, cancellation, text with and without the thinking source, done, the API and other error paths, and the missing-package error. They should also cover tool_call and tool_result both with and without a toolset, asserting the key is absent in the plain case.